When a file holds a long stretch of junk, such as megabytes of frame-like headers where none is followed by another frame, the frame search reads through all of it before it returns. For 64 MB that is about a second. Stopping the sender during that time has to wait for the search to finish. A stop should end the search soon after it is asked for, both when looking for the first frame and when looking past a damaged spot.

Today FindNextFrame loops byte by byte until it finds a confirmed frame or the data runs out, and GetFirstFrame simply calls it. Each candidate header costs 10–20 ns. A file full of headers 4 bytes apart, none at the spot where a frame would end, makes every byte a candidate. TStreamThread::Send calls both searches, and nothing in them looks at Terminated(), so releasing the thread blocks for the whole search. I'll give both methods an optional stop callable, TSearchStop. It is checked every 4096 steps, so the cost per byte stays near nothing. A search that is stopped returns false, like one that found nothing. The caller already treats false as the end of the page, so no new return state is needed. A plain call without a stop has to keep working, so the stop needs a default, and an empty stop is never called. Send passes a lambda over Terminated() to both calls.

A unit test should use about 1 MB of junk followed by two frames. The stop counts its calls and says stop on the third. The test checks that the search fails, that it was asked exactly 3 times, and that the position is still under 64 KB. This covers both GetFirstFrame and FindNextFrame. With no stop, the same stream should be found at the junk's end. Separately, a sender test should time a release during a long search.